The angle-wrapping logic into (-180, 180] exists twice: once for float in the pexa spatial helpers and once for double in the head-orientation code. They can drift apart. The wrap should live in one place and serve both precisions, so head-orientation reuses the pexa helper.

Right now pexa declares `wrapAngle(float)` in the header and defines it in the source file with `std::fmod` against 360.0f, then shifts by 360 when the result is <= -180 or > 180. `wrapDegrees(double)` in the head-orientation code repeats the same steps with double literals. A plain double overload in pexa would still leave two bodies. So I am making `wrapAngle` a header-only template constrained to `std::floating_point`. Its literals are written as `T(360)` and `T(180)`, so float stays in float arithmetic and double keeps full precision. The header now needs `<cmath>` and `<concepts>`. I delete the out-of-line float definition. `rotatePolar` keeps calling `wrapAngle` on float Ypr fields, and deduction picks the float instantiation.

`wrapDegrees` becomes a thin forward to `pexa::wrapAngle`, and its file includes the spatial header. The boundary behaviour has to stay exactly as it is. -180 maps to 180, and 180 stays 180. A test should check both of those plus values past ±540 for each of float and double, and confirm that the double path does not lose precision through float.